In the main window, the File > Open and Import menu items do nothing when chosen. Open should show the file chooser as a modal dialog. Import should open the import window without blocking the main window, and choosing Import again while that window is open should bring it forward rather than open a second copy.

Right now frmMain::mnuFileOpen_Click and mnuImport_Click have empty bodies. The menu entries are wired up, but nothing happens when they are picked. The dialogs they should bring up already exist in the choose folder. The `file` dialog fits Open and is meant to be waited on. Form3 fits Import and should stay open beside the main window. For Open I create the dialog on the stack with no parent and call exec(), so it is modal and is cleaned up when the handler returns.

For Import I don't use exec(). A plain new Form3 on each click would pile up duplicate windows. I keep one function-static QPointer<Form3>, which goes null if the window is destroyed, and create a new window only when it is null. Then show, raise and activateWindow bring an existing window to the front. Whether Form3 deletes itself on close still needs a look. If it doesn't, the pointer stays set and the hidden window is simply shown again, which is also fine. A test should check that two Import clicks give a single Form3 and that Open blocks until the dialog is dismissed.